Spell checking in corvina flags every Chinese, Japanese or Korean word as misspelt. The user's locale languages are checked, with American English as the fallback, but nothing knows CJK text. A document that mixes CJK and other languages therefore ends up covered in false underlines. The app should also accept CJK words whenever such a dictionary is available. It should never switch spell checking on by itself, though, and words the user adds should still go into their own language's dictionary. The tests for choosing spelling languages should pin this behaviour down.

At present `spelling_candidates` turns each locale name into a tag, drops repeats while keeping the user's order, and appends `kFallbackSpellingLanguage` (en_US) at the end. `spelling_languages` keeps the installed dictionaries for the user's tags. Only when none of those is installed does it add the fallback. So a zh_CN user with only en_US installed gets en_US alone, and CJK text is flagged as wrong. I plan to add a CJK tag, `kCjkSpellingTag`, which the tests call und_CJK. It goes as the last candidate, after the fallback. The shell will probably also need to make corvina's own dictionaries visible early, before GTK starts. That code is elsewhere and still needs a look.

There is an easier route: treat und_CJK like the fallback, and choose it whenever nothing else matches. I won't do that. If und_CJK were the only dictionary chosen, spell checking would be on with no real language behind it, and every Latin word would be flagged. So the rule is that und_CJK joins only when `chosen` is already non-empty. It also goes last, because new words are learnt into the first language, and that should be the user's own.

The tests need to pin down four things. First, und_CJK appears exactly once at the end of the candidates, including for the C locale. Second, it follows the fallback when only en_US matches. Third, it follows the user's languages in their order (de_DE, fr_FR). In that case en_US is not chosen, even when it is installed, because the user's languages already matched. Fourth, with und_CJK as the only installed dictionary the result is empty. The existing expectations for the candidate lists have to gain the trailing und_CJK.